Several sources in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, include lists are out of alphabetical order, and brace and template placement is inconsistent. In the request-list model test, some data-table rows and one `setCurrentIndex` call run over the width. The wanted outcome is that running the formatter over these files changes nothing, so that later changes show only real edits and do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the data function for the sort test builds rows with `QTest::newRow` followed by a chain of `<<` operands: the previous-column value, the column, the order and the expected id list. In the first four rows, the name sits on the same line as the first operand, and the continuation is aligned under the first `<<`. Some of these lines are wider than the formatter's limit. The selection test's `setCurrentIndex` call, which passes `ClearAndSelect | Rows`, also runs past the limit on a single line. The same kinds of overlong calls, unsorted includes (`QCoreApplication` before `QComboBox`, `QScopeGuard` before `QFrame`) and brace placement show up in the form sources as well.

I am not hand-picking a layout. I am applying the formatter's own output, because any manual choice would be undone by the next formatting pass. For the first three rows, that means breaking after `newRow(...)` and putting the whole operand chain on one indented continuation line. The "date, descending" row comes out differently: the formatter keeps the name on the first line and wraps before the order. The "Aut. after ..." rows already match and stay as they are. The `setCurrentIndex` call wraps after the first argument, with the flags aligned under it.

The change is whitespace only, so the test values must stay identical. The expected lists {3, 2, 1, 4}, {4, 1, 2, 3}, {3, 2, 4, 1} and {1, 4, 2, 3} and the enum arguments must not move between rows. The selection test's checks also stay the same: the current row keeps id 2 after sorting by `FechaHora` descending, and exactly one row stays selected. Passing the existing tests unchanged is the check that matters, along with rerunning the formatter and getting no further edits. The other sources also still need a build, to confirm that reordering the includes does not expose a missing dependency.